Clients of the speech service cannot see how a text will be read before it is spoken. They want to pass text plus the same session parameters used for synthesis and get back the reading table (tokens and pinyin), without logging in. Today that table exists only inside the front end, so clients have no way to check pronunciation or number handling. The header's description of rdn=0 is also vague and should say what context-based number reading does.

The front end already builds a reading table from a lexicon, a UTF-8 string and a NumberMode through reading_table, and the front-end tests check its invariants on a mixed text. What is missing is a way to reach it across the C boundary. I am adding a call that takes the params string, text, text_len and an out pointer. It returns an error code and hands back a malloc'd NUL-terminated copy that the caller frees with speech_service_free. This follows how the voice list already comes back. I parse params with parse_session_config, the same parser QTTSSessionBegin uses, so the keys are identical, and I pass config.rdn through as the NumberMode. It needs no login because it starts no engine.

For edge cases: a null out pointer is an error. A null text is accepted only when text_len is 0. Text that is not speakable UTF-8 is rejected. A missing default lexicon maps to SPEECH_ERR_ENGINE_START. The call clears *reading first, so on failure the caller never sees a stale pointer. A test should call it once for each rdn value on the mixed text. It should check the result with the shared table checker, which means moving check_invariants and kMixed into the test util. It should also cover the null-argument and bad-UTF-8 errors.